The packed collision step skips neighbour cells using reach bounds kept per grid column and per grid row. Those bounds are too coarse. A cell gets walked whenever anything in its column comes near the mass in x and anything in its row comes near in y, even if the cell itself is empty or its own copies are far away. Resetting the bounds also costs work proportional to the grid size on every pass. I want the skip test to judge each cell by its own contents, without changing which contacts are found, so the broad phase does less wasted work.

Today `Reach` holds four arrays indexed by grid coordinate: `colMin`/`colMax` for x per column and `rowMin`/`rowMax` for y per row. `Reset` fills them with infinities for `gridsize` entries at each pass. `Add` widens the column bound and the row bound for each copy placed or moved. `Beyond(gx, gy, ...)` turns a cell away when the column's x-span or the row's y-span is farther than `rs` from the mass. That test is sound but loose. A cell at (cx, cy) is judged by the union of every copy in column cx and every copy in row cy. So an empty cell, or one holding only distant copies, is still walked whenever its column and row each contain something nearby. In a dense scene that covers most of the candidate block.

I want the bound to live with the cell. Each `GridCell` carries its own min/max x and y plus a pass stamp, and `Reach` keeps only a `pass` counter and the `usable` flag. `Start` bumps the counter instead of clearing arrays. `Add` sees a stale stamp and seeds the box from the first copy; after that it widens the box. `Beyond` treats a stale stamp as "nothing registered this pass" and returns true. Otherwise it runs the same four subtractions against the cell's own box. The float argument from the existing comment still holds, because each comparison is the same ordered subtraction, only against a tighter box.

I could keep the flat arrays and size them per cell, MAX_GRID squared, but that would make `Reset` even more expensive. Stamping avoids any clearing and keeps the bounds in the cell the walk is about to read anyway. It also means callers hand over the `GridCell&` they already hold. So `Place`, `CollideCellPacked` and the pre-pass loop in `StepPacked` stop passing coordinates around. The pointer arithmetic that recovered (gx, gy) from `p.cell[j] - first` goes away, and `CollideCellPacked` no longer needs `cx, cy, mx, my`.

The stale-stamp rule is the delicate part. It is only correct if every cell holding a copy is stamped before any `Beyond` call in that pass. The pre-pass loop adds every slot with a cell, and `Place` adds on insertion. Foreign entries and NaN copies already force `usable` to false, so the test is never consulted then. `reachPass` must start at a value the first `Start` can never produce. `pass` starts at 0 and `Start` increments before use, so a zero-initialised stamp in `GridCell` works, but I need to check that the field really is initialised. The stamp lives in the shared grid cell while the counter lives in each `Packed`. If two `Packed` instances ever walk the same grid, their counters could coincide, and that needs a look. A copy that leaves a cell mid-pass leaves the old box wider than needed, which is conservative and fine.

Beyond this function, `GridCell` has to gain `reachPass` and the four reach floats. Any code that copies or resets cells should carry them sensibly. That also makes the cell larger, so its layout is worth checking next to the storage changes in the grid code.

A test should run the packed step with pruning on and compare it against a walk that never skips, checking for identical contacts and positions. The scene should have an empty cell whose column and row both hold nearby masses, plus a cell whose only copy is far on one axis, and both should be skipped. It should also cover the first pass after construction, a copy pushed across cells by a contact, and NaN or foreign entries disabling the test.